When a screen reader opens an element's sheet, such as Tin's, the user hears bare numbers like "50" and "118.71" with nothing saying what they are. Nothing is said about the element as a whole when the dialog opens. The number labels should say what they mean ("atomic number 50"). They should be tied to the element's name. The dialog should carry the whole record as a description, spoken right after its title, so a blind user gets the facts at once.

Today the end-to-end reader test expects the sheet to be read as a dialog line "Tin - Sn" marked active, then a panel "Tin", then labels "Sn", "50" and "118.71" with no relation to anything. Only the captioned pairs further down, like "Unknown" labelled-by "Discovered By", carry a labelled-by relation. The symbol and the two numbers have no caption of their own on screen, so a reader says them out of context. I want the numbers' accessible names to include their meaning. I want the symbol and numbers labelled by the element-name panel. I also want the dialog's description to read the whole record in one sentence: name, symbol, atomic number, atomic weight, discoverer, country and year. Adding visible caption widgets would change the sheet's look, so I give them names and relations instead.

In this test the dialog string loses its trailing "active". The expected first line becomes the dialog name plus the description, then "active", which is the order the reader reports it in. The three labels gain "labelled-by \"Tin\"". The per-control expectations in the other test change to the new names for Tin, Unnilquadrium and the example sheet. There the dialog's description becomes nullptr, to be checked against the catalogue rather than a fixed string. The test should pin the exact description text, including "Unknown" and "Ancient" for Tin's missing discoverer data.